On slow or network file systems a scan crawls: the walk lists and measures each entry one at a time and waits on every system call. The scanner should be able to warm the system's caches ahead of the walk, on demand, when steps turn slow. Results must stay exactly the same as a scan without it: no links followed, no crossing onto other volumes.

Today the platform header declares the listing primitives, next_entry and measure_entry, which the walk calls serially. When the system is slow, each call blocks, and nothing overlaps that waiting. The walk needs two things from the platform layer. The first is a way to tell whether next_entry can answer from what the listing already buffers, so it can judge whether a step is likely to wait; that is entry_at_hand. The second is a read-ahead call, warm_folder, that helper threads can run beneath the walk. It lists a folder, asks for each entry's metadata exactly as measure_entry would, and keeps nothing, so the later calls hit warm caches. I keep the read-ahead stateless and let it report sub-folders through a callback rather than build a parallel walker. That way the walk remains the only source of results, and helpers cannot change the tree.

Edge cases matter because the warming must never go where the walk wouldn't. It opens nothing through a link, reads no file contents and skips a folder whose volume differs from the one passed, since that folder may have been mounted over since it was found. It reports only plain sub-folders on the same volume. It honours a stop flag mid-listing and returns how many entries it asked about. It takes the stop flag as a std::atomic<bool>, so the header now includes <atomic>. Each platform and the simulated test world need an implementation. Tests should pin down the count of entries asked about, that links and mounts are not entered, that refused cases return nothing, and that scans with helpers give the same tree as scans without them.